When two favourites point at the same IP that is already in today's server list, that today entry shows up twice in the favourites list, and its id and remark are overwritten by whichever favourite comes last. Each today server should appear once among favourites, carrying the details of a single favourite.

In dealGetFavoriteList, fresh favourites are collected in bySn. Each one is looked up by IP in todayByIp. On a hit, the existing today ProxyServerInfo is reused: its id and remark are set from the fresh entry, it is starred, and it is appended to favorites. Several favourites can share one IP under different sn keys. When that happens, the same today pointer gets appended once per favourite, so the QList holds duplicates. The id and remark also end up coming from the last favourite iterated rather than the first.

I'll keep a QSet of the today pointers already merged and skip a fresh entry whose today object is in it. The first favourite then wins and later ones are dropped. I'm not giving those later ones separate entries, because they would duplicate a row that shares the today IP. What happens to the skipped fresh objects, whether they are freed or reused, still needs a look further down. A test should feed two favourites with the same IP that matches a today entry, then check that the object appears once with the first favourite's id and remark.